At start-up the program still skips a whole group of its pages: the fifteen help pages, the credits screen, the settings page and the two guided letter-tracing pages are never built. As a result the help button on each exercise page opens nothing, and the main page's buttons for credits, settings and the two letter-writing exercises do nothing either. All of these pages should be created with the others at start-up, so that every help button shows its own help, the credits and settings open from the main page, and pupils can trace letters.

The creation list holds one entry per form class, in a fixed order. Entries built with `creer` make the page, store it in the page's global pointer and clear that pointer on teardown. Entries built with `absente` stand for pages that are not made at all. Right now TFApp, TFparam, TFEcritureLettre1, TFEcritureLettre2 and every TFAIDE… entry are `absente`, so nothing else in the program can reach those pages.

The credits, settings and letter pages each have their own class and global pointer (FApp, Fparam, FEcritureLettre1, FEcritureLettre2). For these, switching to `creer` is all that is needed, along with the headers. I keep each entry at its current position in the list, because the order of the list probably matters to whatever walks it.

The help pages are different. They have no global pointers, and their bodies differ only in data: a heading, balloons, arrows. Fifteen near-identical subclasses, each with its own global, would only copy the same layout logic fifteen times. Instead I drive a single help page class from a row of the help table, which `ligneAide` looks up by class name. So the help entries get their own small factory instead of `creer`. It takes the class name and builds the page from its row. Its teardown is `nullptr`, because there is no global to clear. The class name is a string literal, so capturing the `const char *` by value in the lambda is fine.

The next question is how an exercise page finds its help. Every help row lists its openers, the pages whose help button should show it. When the help page is created, it registers itself with `Registre::enregistrerAide` under each opener's name. This keeps the link in the data and out of each exercise page. The registry is keyed by name, so it probably does not matter whether an opener is created before or after its help page, as long as the lookup happens when the button is clicked. I still need to check that. One edge case is a missing row. The factory dereferences the result of `ligneAide` without checking it, so every help class in this list must have a row, spelled exactly the same. A test that builds the real list covers this.

Other places have to change as well. On the main page, `btnApp`, `btnParam` and `btnEcriture1` need to open their pages, presumably with a matching connection for the second letter page. The settings page opens disabled-modal. The letter pictures have to be loaded into `services.imagesListe` when the main page is built, because the letter pages draw from that list.

For tests, I want the real creation list to be used. They should check each help page's heading label: its geometry, its text, including the mended "dictée" typo, and its border style. They should also check that every opener reaches its own help, that the help button opens the page and returns, that an exit request still works on top of a help page, and the arrow and offset colours. The credits screen needs its layout, its link hover, a check that the link is opened through the desktop, and a check that it keeps the start-up colour. The letter pages need tests built on their own with the lesson's pictures: opening, full tracing, pen lifts, speeds, stopping on a background click, continuous mode, erasing during a trace, and restarting from the beginning.